The screenshot gallery renders operations, workspaces and the handover flow at each width, but nothing from the balance side of the delivery page. There is no capture of the balance tab in a display currency, the supervision dashboard, the team roster, or the period dialog with its custom date range. Reviewers need to see these owner-facing screens with believable data: several couriers, mixed currencies, pending and cancelled amounts, and a row with no courier. That way layout and currency presentation can be checked at each width without running a live backend.

The gallery program has one render function per area, and main calls each of them for every width. The handover renderer already builds a workspace and page over scripted fakes and saves named captures. None of the renderers opens the balance, supervision or couriers tabs, or the period dialog. Those screens now exist in the workspace body: the summary panel, the supervision dashboard, the roster and the team glance. They read exchange rates and a dashboard through the workspace, and the scripted repository can now answer both reads through its rates and dashboardAnswer fields. So I can add a renderBalance(width) pass and call it after renderHandover.

The data has to exercise the interesting cases. The owner scope gets a Europe/Paris timezone, probably because the dashboard days are derived from the scope. I give it five named couriers in courierRows, with "m-awa" and "m-karim" as stable ids the dashboard rows can point to. The rates answer sets EUR as the shop currency and includes XOF and USD. The dashboard rows cover several cases: Awa with a pending sale confirmation, Karim with a cancellation, a second Karim row in NGN, and a null-courier row that carries only a cancelled amount. NGN has no rate in the rates list, so that row shows how the panel treats a currency it cannot convert. A small lambda builds each row, derives cash_to_deposit from cash minus deposited so the figures stay consistent, and stores the minor units as strings, the way the real answer presumably does.

The repository, the navigator and the page live in a local struct, and the Navigator is owned by a unique_ptr so the window is torn down at the end of the pass. I do not rely on a fixed sleep before the first capture. Instead I wait, with a 5000 ms deadline, until the controller is no longer busy and has a refreshedAt. Only then, or once the deadline passes, do I open the balance tab. A capture taken too early would show a loading state. Height follows the width, with a taller window for narrow layouts, so the summary fits sensibly.

For the couriers' cards I scroll the summary panel's vertical scrollbar to its maximum, save a second capture, and scroll back. This only happens if summaryPanel() returns a panel, because the balance body may not build one in every state. After that I switch to supervision and couriers and capture each. Then I return to balance and open the period dialog on a fixed date, 2024-05-15, so the output does not depend on the day the gallery runs.

The range picker is reached through the dialog. I call chooseCustomRange and then pick the 6th and 12th of May. Before picking, I look up the top dialog again as a DeliveryDateRangePicker, since choosing a custom range probably replaces the period dialog on top of the navigator. Both qobject_casts are guarded, so a changed flow skips those captures instead of crashing.

Nothing here asserts behaviour. What the pass pins down is that these screens render against the scripted answers without a backend: the currency conversion, the unconvertible NGN row and the null-courier row. The dashboardCalls the fake records could later let a test check the courier and day bounds sent for the chosen period.